The window-manager scenario test that answers a real question box sometimes fails on a busy machine even though the program behaves correctly. The click that answers "Sim" can be lost, so the same box stays on screen. The watcher then counts it as a second box the program raised, and the test reports a false failure. The test should tell a re-shown answered question apart from a genuinely new one. Only new questions should fail the test. The failure message should also make clear that the program asked again.

Today the watcher timer polls QApplication::activeModalWidget() every 50 ms. Once `respondida` is set, every visible QMessageBox it finds has its text added to `outras` and its default button clicked. At the end, `QVERIFY2(outras.isEmpty(), ...)` fails with only the joined texts. The trouble is that the answering click is sent from inside the box's own wait. On a loaded machine that click can be lost and the very same box keeps showing. The next tick sees it, records its text as if the program had asked something new, and the test fails for a timing reason rather than a real fault.

I want to remember which box was answered. A QPointer<QMessageBox> set alongside `respondida` does this, and it goes null on its own if the box is destroyed, so a later box at the same address cannot be mistaken for it. When the active modal box is that same object, I click its default button again and count the retry in `denovo` instead of adding it to `outras`. Comparing by text is the option I reject, because a genuinely repeated question with identical wording is exactly the regression the check should catch. Object identity separates the two cases.

The retry count goes out through qInfo so a flaky environment stays visible without failing the test. The `outras` message gains a prefix saying the program asked again, so a real failure reads clearly. A test should pin down two things: a lost click on the answered box passes, and any different box shown after the answer still fails.